The sheet's shape (20 question rows, four to a line) is spelled out in several places. The twip layout for the practice window owns the constants, and both the layout code and the PDF printer work out a row's line and column with their own modulo and division. The PDF side has no business depending on the window's twip layout just to know how a sheet is arranged. I want the shape to have its own home, with one answer to "which line and column does row N fall in". I also want the layout tests to check that mapping directly, at the corners and where one line turns into the next.

Today SheetLayout declares rowsPerSheet = 20 and rowsPerLine = 4. placeRows finds each row's column with i % rowsPerLine and its line with i / rowsPerLine. The test file repeats that arithmetic. designPositions_data works on 1-based indices, (i - 1) % rowsPerLine and (i - 1) / rowsPerLine. widerQuestionTemplateOnlyWidensThePitch takes i % rowsPerLine. The PDF printer includes sheetlayout.h although it deals in millimetres, probably only to reach these counts. So a question about the sheet's shape sits inside a twip-layout header, and the index-to-cell rule is copied wherever it is needed.

I am moving the shape into its own header, sheet/sheetshape.h. It holds rowsPerSheet, rowsPerLine and a cellOf(index) that returns a line and a column, so callers can use a structured binding. A free helper inside SheetLayout would still pull the PDF code into the layout header, so I am not doing that. SheetLayout keeps a using-declaration for rowsPerSheet, because the settings rules still refer to it under that name. placeRows and its declared return type switch to SheetShape::rowsPerSheet. The PDF code swaps its include and derives questionColumn from SheetShape::rowsPerLine inside its new frame struct. I still need to check whether the PDF code has its own % and / for placing questions that should call cellOf too.

cellOf takes a 0-based index, and the off-by-one risk lies there. designPositions_data numbers rows from 1, so it has to pass i - 1. widerQuestionTemplateOnlyWidensThePitch already counts from 0 and passes i straight through. The order matters as well: rows fill a line left to right before moving down, which is exactly what the old modulo and division did.

The test file gains cellOfARow, data-driven. Index 0 should give line 0, column 0. Index 3 should be the end of the first line, column 3. Index 4 should open the second line at column 0. Index 19 should be the bottom right, line 4, column 3. The existing designPositions and pitch tests then run on cellOf, so they confirm that the twip positions come out the same as before. The file's opening comment should also say that it now covers lines and columns.